Login, token checks and password changes misreport database outages. When the database cannot answer, login presents the driver's error text, which can include the SQL statement and the user table's columns, as if it were a login refusal. Token checks and password changes let raw driver errors escape. All three flows should answer a database failure with a generic "try again later" server error and keep the details in the log. Refused requests should give back their pooled connection. A login should not discard a caller's open transaction. A user name containing NUL should be refused like any unknown name.

Today `guard` lets two kinds of error through unchanged: the operation's own refusal and non-ordinary errors such as cancellation. Every other error becomes that refusal, with the fixed message and `str(e.value())` appended. In `login` that means a SQLAlchemy or OS error becomes a `LoginException` that carries the driver's text, and that text can include the statement. `get_current_user` already checks `database_failure` around the lookup await and rethrows it raw, so the client gets an unhandled server error. `modify_password` has no guard at all. A database failure should be neither a refusal aimed at the client nor a stray exception.

I will move `database_failure` up next to the flow helpers and add an `outage` step. It logs the fixed unavailable message plus the error text through `logging.error` with the traceback flag. Then it raises a `ServiceErrorException` that carries only the fixed message, chained to the cause. `guard` will call it after the refusal check. For `modify_password` I don't want guard's "wrap everything else" behaviour, because its current contract is that other errors pass unchanged. So a small `rethrow` sends only ordinary database failures to `outage` and rethrows everything else. I wrap only the lookup, `db_update` and `commit` in it, so a password-hashing failure still surfaces as it does now. `ServiceErrorException` has to be added to the module globals in `body`, next to the other ferrisk exceptions.

The second problem is connections and transactions. `check_password` always expunges the row and rolls back. If the session already held a transaction or pending changes from the caller, the rollback throws that work away. It should take an `idle` flag, computed with `holds_no_work` before the lookup. Only when the session was idle does it detach the row and end the transaction, and then through the existing `release` helper rather than a bare rollback. Refusals should also give the connection back. `get_current_user` currently refuses unknown or locked users before `release`, so I will record `locked`, release, and only then refuse. `modify_password` releases, when idle, before refusing a missing row or an update that changed nothing. A wrong old password is already covered because `check_password` released earlier.

The third problem is NUL. PostgreSQL text cannot hold it, so looking up a name containing U+0000 probably fails in the driver. Once database failures become outages, that failure would turn client junk into a 5xx. `names_no_account` checks str names with `PyUnicode_FindChar` and treats -2 as an error. When the name contains NUL, login skips the query and leaves the row as None. The dummy hash is then still checked, so timing matches any unknown name. Non-str names go through to the query as before.

Edge cases: `idle` must be read before the lookup starts its own transaction. `rethrow` has to check `is_ordinary` first so cancellation is never logged as an outage. In `get_current_user` the lookup failure now flows through `guard` instead of the bare rethrow, so it becomes the service error too. Model validation errors still become the invalid-token refusal.

Tests should pin down the following. A lookup that raises an SQLAlchemy error gives a `ServiceErrorException` whose message contains no statement text, while the log record keeps the text and a traceback, in all three flows, including a failing commit in `modify_password`. Cancellation still propagates. A session with pending changes keeps them after a login. An unknown or locked token, and a missing user in a password change, leave an idle session with no transaction. A NUL-containing name is refused as an invalid login without a query being issued.